Building the event loop with GCC against glibc warns that the return values of the `write` calls in `Post` and `Quit` and of the `read` in `Run` are ignored, even though the code already casts them to void. This breaks warning-as-error builds. The build should be warning-free, with the wake-up behaviour unchanged.

Today `Post` and `Quit` each write a single 8-byte counter value of one to `m_wakeFd` to wake the poll. `Run` drains that descriptor with one `read` when `fds[1]` reports `POLLIN`. All three calls discard their result with a `(void)` cast. glibc probably declares `read` and `write` with `warn_unused_result`, and GCC does not treat a `(void)` cast as using the value. So the warning still fires, and under `-Werror` the build fails. The existing comment explains why ignoring the write is acceptable: it cannot fail short of the counter's 2^64 - 2 overflow, which the loop drains long before.

I'll bind each result to a `[[maybe_unused]] const ssize_t` local. That counts as a use for GCC and stays quiet under Clang. I could check the result and handle errors instead, but the comment already argues that failure is not a realistic case, and this fix is about warnings rather than behaviour. The other choice is a pragma or a helper, which is heavier than three local bindings. Nothing in how the wake-up works changes. A check should confirm a clean compile with warnings treated as errors, and that `Post` and `Quit` still wake a blocked `Run`.